When opening the plug-in editor, if sizing or showing the window or notifying it of the plug-in fails partway (for example, out of memory), the editor is still left counted as open with its parent and window recorded. A failed open should leave the editor exactly as it was.

Right now TVstTemplateEditor::open creates the window through windowClass_ and returns false if it gets null. Once it has a window, it sets parentWindow_, bumps openCount_ and moves the window into window_ before calling SetBounds, Show and PostMessage with kEditorOpenMessage. If any of those three throws, say on allocation failure, the exception escapes. By then openCount_ has already been incremented and window_ and parentWindow_ already point at a window that was never fully opened. A later close or reopen would see that inconsistent state.

My fix is to do all the risky work on the local unique_ptr first. After the window is sized, shown and sent the plug-in pointer, I record the parent, increment the count and take ownership. Those last steps are a pointer assignment, an increment and a move, which probably cannot fail. If something throws earlier, the local window is destroyed and nothing in the editor has changed. I also update the comment to say this.

A test should make Show or PostMessage throw and then check that openCount_, parentWindow_ and window_ are unchanged. It should also check that a following open succeeds normally.